On Linux, exports aim at a hard-coded ~/Movies folder that desktops rarely have. The save dialog's start and the for-web export's default folder should follow the user's own videos folder, so files land where the user expects. A brand-new account's first for-web export must not fail because that folder does not exist yet.

Today the helper that suggestedDestination uses builds homeFolder() / "Movies" and falls back to the home folder when that is not a directory. The export-for-web controller registers "~/Movies" as its default output folder and falls back to standardizedFolder("~/Movies") when the saved folder has gone. Both ignore the desktop's own setting. Routing them through HXMoviesDirectory(), which probably reads XDG_VIDEOS_DIR and defaults to ~/Videos, fixes both in one place without each caller parsing user-dirs.dirs itself. The dialog suggestion keeps falling back to home when the videos folder is missing, but the web export writes a whole site into its folder, so there I create the folder when it is missing. I also update the header comment on suggestedDestination.

The tests need XDG_CONFIG_HOME pointed into the temp directory so the real user's config cannot leak in, and they should expect temp/Videos instead of temp/Movies. A new case should write a user-dirs.dirs with XDG_VIDEOS_DIR="$HOME/Films", where Films does not exist yet. It should check that the sheet picks that folder and that an export succeeds into it.